The program hands out COM numbers to new serial adapters up to 99, but the port list shows only COM1 to COM20. An adapter numbered higher, or a device given a high number by hand in the settings' [PORTS] section, is present but never offered. When every offered number is taken, the extra adapter silently gets nothing. New numbers should stay within the offered ports, every recorded device present should be listed whatever its number, and the user should be warned once about adapters left without a number.

Today the registry's probe and its begin-scan hook are two lambdas built around the machine's numbering object, so TCOMManager has no way to ask the numbering anything else. EnumerateComPorts clamps maxPort to 99 and walks from LastScannedPort + 1 to that limit, and the form asks for 20 at startup. Meanwhile the numbering assigns new devices numbers up to its own limit, which is also 99. The two ranges disagree, so devices can get numbers nobody lists. Always probing to 99 would list them, but would still hand out numbers far beyond what the form offers, and would probe many empty slots. I'd rather hand the manager the numbering itself through a second constructor that takes the shared PortNumbering and a function returning the settings folder, since the folder is only known later. Then, after the begin-scan look at [PORTS] and the devices present, a walk that reaches the offered ports can widen to the numbering's Extent. That extent is the highest recorded number within the shared last-port limit, and never below the offered count.

The widening applies only when maxPort is at least kOfferedPorts, so the construction-time walk over COM1 to COM4 stays narrow. The header needs <memory> and a numbering_ member. Devices that find no free number are collected and taken once per run, and nothing is taken while a test probe is installed. The form shows them after activation and again after the setup dialog. The tests should cover 17 adapters with COM5 to COM20 taken, where the 17th is left out and named once. They should also cover a hand-written COM25, where 25 and the numbers up to it are probed and listed, and COM21 probably goes to the 17th adapter.